A fullscreen start fails when config.txt has only three lines and leaves the refresh rate at 0. No display mode has a rate of 0, so the game falls back to a window. A rate of 0 should mean the display's current refresh rate, so that fullscreen works without naming a rate.

Today findDisplayMode sits in the anonymous namespace of the window code. It walks the display modes and wants size, depth and refresh_rate to match exactly. CreateAppWindow passes state.config.refreshrate straight in. A three-line config leaves that at 0, which no real mode reports, so the lookup fails and fullscreenActive is set to false. The fix belongs in the lookup itself. When refresh is 0, I replace it with the rate from SDL_GetCurrentDisplayMode(0). If that call fails, the 0 stays and the lookup simply finds nothing, as it does now. Doing it in the lookup keeps the caller unchanged.

To test it, findDisplayMode has to move out of the anonymous namespace and get a declaration where the test can see it; that header still needs a check. The test starts the video subsystem and reads the current mode. With rate 0 the lookup should find a mode whose refresh_rate equals the current one. With an impossible rate it should still fail. I also zero-initialise mode in CreateAppWindow, so it is never left uninitialised when the lookup fails.